The array of widgets locked during irradiation in MainWindow::SetIrradiationLock has continuation lines that sit out of step with the opening brace. This makes the list hard to scan against the matching list in the tests. Bring it into the project's formatting style so entries line up in columns, with no change in behaviour.

SetIrradiationLock builds a fixed array named locked holding BitBtn1, UpDown3, UpDown2, the four scroll bars, the two radio buttons, ListBox1, Button4, Button3, Button6, BitBtn2, UpDown4, Button7 and BitBtn3. It enables every entry exactly when the simulation's IrradiationRunning is false. Its second and third lines are indented well past the opening brace, and nothing lines up in columns. I am re-wrapping it so continuation lines start under the first element and each column is padded to the same width. That makes a missing or extra control easy to spot.

The set, the order and the loops that follow stay as they are. The QAction loop and the Image5 visibility also stay, so behaviour cannot shift. The same formatter pass reflows several test files. One is the expected set of locked names in CountdownLocksExactlyTheSetUpControlsAndUnlocksAtItsEnd, which gets the same column layout. Those are layout-only too, so I need no new test. The existing countdown and program-stop tests, which check which controls are disabled and re-enabled, should still pass unchanged.